When a content search finds a hit and I open the preview for it, the preview shows the file from the top. Nothing marks the matching line. In a long text file I then have to scroll and hunt for the hit myself, even though the search already knows which line matched. The preview should mark the hit's line and bring it into sight. Line counting should follow the way the preview lays out text, so an overlong first line does not throw it off. When the same file is later shown as a plain folder entry rather than as a hit, nothing should be marked.

Today `ShowEntry` takes only an index and an optional other reader. It asks `FJob` for a new preview unless the same entry is already shown, and `Present` hands the lines to `pvLines` without any notion of a hit. I plan to give `ShowEntry` the hit's line and keep it in `FLine`. A small `HighlightLine` will then map that line through the shown preview (`ShownLineOf`) and call `SetHighlight` on `pvLines`, or pass -1 when nothing is shown. It has to run in two places. One is `Present`, for the text case, once the lines are set. The other is the branch where `ShowEntry` finds the file already shown and requests nothing. Without that second call, switching between the file as a hit and the same file in its folder would leave a stale highlight.

The mapping is the tricky part. The find counts lines of the content, but the preview splits a very long line into several shown lines, so the shown index can be later than the found line. That is why the mapping belongs to the preview object and not to the dialog. The line view also has to scroll the highlighted line into view. I still need to check that `SetHighlight` does that, and that it clears for -1. The callers of `ShowEntry` in the window need to pass the hit's line, with some "no line" value for folder views. That part needs a look across the window code. I'm also updating the accessible description of `pvLines` to say the hit's line is selected.

The test builds a compressed entry whose first line is 2500 characters long, with the hit on content line 600. It should expect shown line 601 to be highlighted, to read "Zeile 600 mit dem Schatz", and to lie within the visible range once the window is shown. After that it shows the file in its folder and expects the highlight back at -1.